When the audio devices close, either after a call ends or after an audio test stops, the microphone and speaker meters in the UI keep showing the last level they heard. Closed devices measure nothing, so both meters should drop to zero at that moment instead of staying lit.

At present the levels reach the UI only through SendLevelsWhenDue. It reports m_microphoneLevel and m_speakerLevel to m_ui->NotifyLevels, then records the values in m_sentMicrophoneLevel and m_sentSpeakerLevel. When CloseBlock stops the tick timer, nothing sends again, so the UI keeps the last nonzero pair. I'm adding a ClearLevels step. It zeroes both current levels and, if a UI is attached and either sent value is nonzero, sends NotifyLevels(0, 0) directly and updates the sent values. It sends right away rather than waiting for a due time, because no later tick will come to do it. The check on the sent values avoids a duplicate zero notification.

CloseBlock calls ClearLevels only when m_stopping is false. During manager shutdown the UI probably should not receive more notifications. The test should cover two paths, a call and the device check. For each it opens with a steady 5000-sample microphone, confirms the meters show 5000, closes, and expects (0, 0) as the last levels reported.